On a multi-monitor system, the screen saver starts one copy of itself per extra monitor and tells each copy, through an environment variable, which rectangle to cover and which event handle values to use. Any start that finds that variable acts as a copy, whether it was left in a user's environment or set by hand. A copy should trust only orders that come from the instance that really started it and that runs this same program. Every copy should also end when that first instance ends, even if the instance is killed. Separately, the settings dialog should still open when it is handed an owner window that does not exist.

Today the first process creates its two events as inheritable and calls CreateProcessW with handle inheritance on. Before each start it sets GLYPHFALL_SCR_MONITOR to "left,top,right,bottom,index,end,taken". When Show finds that variable, it reads seven numbers, casts the two raw values to HANDLEs and runs as a copy. Nothing ties the variable to the process that set it. A stale or hand-made value turns an ordinary /s start into a copy that covers some rectangle and waits on whatever those numbers happen to name in its own handle table. The copies end with the first process through the shared end event, or through the job object if that process is killed. But copies->Job may be null, and then a killed first process leaves its copies running.

I want the variable to carry the parent's process id as well, giving eight fields in a 160-character buffer. The copy should check that id against its real parent, which it gets from a Toolhelp snapshot. If the variable is missing, malformed or names some other process, it is meant for someone else. Show then carries on as a normal first process, so a leftover variable does no harm. If the id does match, the copy opens the parent with PROCESS_DUP_HANDLE, PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. It then compares the parent's image path with its own from QueryFullProcessImageNameW, and only then duplicates the two events out of the parent. Any failure at that point means the variable names our parent, but the parent is not this screen saver or has no such events. That case should complain and exit with ExitFailure, not quietly run as a full saver.

I prefer this to keeping inheritance and checking the values afterwards. Inherited handles go to every child, and a copy cannot verify a raw value it reads from the environment. Duplicating from an opened parent handle proves where the events come from. It also gives the copy a handle it can wait on. So the events become plain non-inheritable events, and bInheritHandles becomes FALSE. The image comparison also guards against the parent id having been reused by an unrelated process.

The open parent handle becomes the copy's third thing to end on. ShareSaverEvents therefore takes a HANDLE parent instead of the bool: null in the first process, and non-null meaning this is a copy. The window code then waits on KeyboardTaken, EndEvent and Parent before opening the window. The loop's single EndEvent becomes an Ends array with a count, and either entry ends the saver. A failed wait should count as the end, so the loop cannot spin. A display change should also end the saver, because the windows no longer match the monitors.

In main, I compute the HWND once. For the settings mode, I pass it only if IsWindow holds, otherwise nullptr. An owner that is no window would stop the dialog from opening at all. Preview keeps its existing complaint when the window is missing.

Tests should pin down several cases. A variable with a wrong or zero parent id gives a normal single-process run. A variable naming the real parent when that parent is a different program gives exit failure with the message. Killing the first process ends every copy even without a job. Settings with a bogus window handle still shows the dialog. The comment at the top of the file and the comment on the variable need rewording to describe the new contract.